A download's bytes today are gathered into blocks, queued, and handed back to the caller, which then writes them into the local file. That costs a copy and a hand-off per block, and memory that depends on the queue. The local file should instead take the bytes as they arrive, with no copy kept, and a large file should become durable progressively rather than all at once.

Right now LocalDownload takes bytes through Write, which gathers small pieces in pending_, or through WriteBlock, which passes whole blocks to a BlockWriter. Both assume a caller that first receives a block and then passes it on. The remote streams are moving to writing straight into the local file (ReceiveInto, LocalFailed), so the file needs an entry point that writes the given bytes at once, on the calling thread. I'm adding WriteNow for that. It calls WriteAll on fd_, routes any error through Fail, and keeps its own count in written_. I don't reuse the block path, because it exists only to take ownership of a block, which this caller no longer has.

For durability I don't want a single long sync at Commit on a big file. Once written_ reaches kFlushSize, WriteNow creates a WriteBehind on fd_ and reports every new total to it. A file that never gets that far creates none and is flushed in one go at its end. WriteBehind holds fd_, so it has to be reset before close in the destructor, and after Flush in Commit. Tests should cover a file below kFlushSize, one well past it, a write error surfacing as a failure, and an abandoned download removing its temporary file.